Walking the test steps during a run is split across two owners today. RunControl walks loop, ramp and level steps inside Start, while the sequencer times the other steps and ends them through the run timer. Where a paused run picks up again is tracked by loose flags in RunState. Because of the split, resume logic and the two walks can drift apart, and the window and tests have no single way to learn when a step ends, why it ended, or when a measurement point was logged. One place should own the whole walk. RunControl should only begin and end runs, and it should report step ends with their reasons and logged points.

Right now RunControl owns an InlineSteps and a Sequencer and has its own walk, WalkFromStart. That loop stamps the step start, reads the dwell, highlights the row and applies loop rules. It runs inline steps in place and hands any timed step to the sequencer. The sequencer is driven by m_ctx.runTimer. Pause state is scattered. PausedInStart means resuming restarts from step entry, and PendingAdvance with PendingStopReason means resume finishes an advance. Start clears some of these flags itself. RunControl also exposes Steps(), FinishRun and StopWithError publicly, so other code can reach into the walk.

I want a single StepWalker that owns the inline steps, the loop jumps and its own precise single-shot step timer. It should remember where to resume as one enum, with the pending reason beside it. RunControl then only calls Reset at start, Begin after the voltage check, and the walker's Resume. It learns the outcome through the walker's signals: stepEntered, stepEnded, listEnded (wired to FinishRun) and failed (wired to StopWithError). Once nothing outside needs FinishRun and StopWithError, they become private. Steps() goes away. I could keep the sequencer and just fold WalkFromStart into it. But that would leave RunControl's dependency on the sequencer and keep the run-timer wiring in RunControl, which is the coupling I want to remove.

On RunState, the three pause flags go. A Halted() helper covers "Stop or Pause asked for". WorkDepth stays because ticks still nest. Several edge cases need care. A pause during connecting must resume at step entry from step 1. A pause mid-advance must keep its stop reason. A tick that finds Halted must do nothing. An exception inside a tick must turn into a failure that still undoes WorkDepth. Reset has to stop the timer and clear the highlight so a new run starts clean.

The header needs StepWalker and EndChecks in place of InlineSteps and Sequencer, plus a forward declaration of MeasuredPoint for the new pointLogged signal. That signal is relayed from PointLog. Tests should check several things. Pausing while connecting and then resuming begins at the first step. Pausing during an advance resumes with the same reason. stepEnded reports the right row and reason. A failed point log ends the run with the "Test stopped at step N" message. Finishing the list yields the finished outcome.